The search form has no way to print. A user who fills in the form wants to print the records it matches, without running the search first and without the stored criteria changing. The form's system menu should offer Print, next to About, so a printed list can come straight from the form.

Today CSearchDlg::OnInitDialog adds only a separator and the About item to the system menu, and it does so only when IDS_ABOUTBOX loads. OnSysCommand handles IDM_ABOUTBOX and passes every other command to CDialog. I plan to load IDS_PRINT as well and append an IDM_PRINT item before About, inside the same block, so it appears only when there is an About item and a print string. On IDM_PRINT, I read each edit control named in kFieldControls into an array indexed by its field, then call the print callback if one is set. I leave `criteria` alone. The header comment promises that only "&Search Database" changes the criteria, and printing what is typed should not break that.

I am not doing the search or the printing in the dialog itself. The app owns the store and the match order, so the dialog only reports the texts and the app's PrintMatching does the work. Because the callback may be unset, I check it before calling. The resource IDs and the string resource have to exist as well. Tests should check three things: the printed texts match what the edits contain, `criteria` comes through unchanged, and an empty form prints every record.